When a backup folder is removed from the list with the option to delete the folder, deleting it (for good or to the trash) must never reach into another file system mounted inside it. Today nothing ensures that a tmpfs or bind mount under the backup folder is left alone, so files that do not belong to the backup could be deleted or moved. What is wanted: such a folder is left entirely as it is, the user sees the shell's error box naming the mount point, and the folder and its entries still leave the program's lists.

Removing a backup folder from the dialog runs in two steps. First comes the confirmation box: Text(220) and Text(225) for a fixed drive, or Text(223) and Text(224) for a removable one such as E:, where deleting always means for good. Then the folder goes through the shell's delete, either for good or to the trash depending on optRecycle. That delete probably walks the tree and has no notion of file system boundaries. So a tmpfs or bind mount somewhere under the folder is treated as ordinary content, and files on another file system can be lost or moved.

The fix belongs in the shell's delete, not in the removal code. The shell already handles entry deletes, leftover staging folders and folder removal, and all of them need the same rule. The rule is that a delete stays on the file system where it starts. A tree that holds a mount point, or is one, is refused whole before anything is deleted or moved, and the shell reports it in its own box. I could instead skip the mount and delete everything around it. But then the user would be left with a half-removed folder and no clear account of what happened. Refusing the whole tree keeps the folder exactly as it was, and the message can name the mount point.

For the removal dialog, the question is what happens to the lists once the delete is refused. The user has already confirmed that the folder should be forgotten, so the folder and its entries should still leave cboBackupDirList and the records. Only the files stay on disk. The error box explains why the folder is still there. This also keeps the dialog from getting stuck on a folder it can never delete.

Several cases have to be covered: tmpfs and bind mounts, delete for good and delete to the trash, and the removable drive, which is always for good whatever optRecycle says. The heading of the error text depends on the mode. For a delete for good it is "無法刪除 X：". For the trash it is "無法將 X 移到垃圾桶：". Both are followed by the mount path and " 是另一個檔案系統的掛載點". The mount sits at folder\mnt, one level down, so the message must name that path and not the folder itself. Nothing may show up under the home trash's files directory afterwards. Making mounts needs privileges the test runner may lack. The test should skip, reporting errno, when a mount is refused, rather than fail.

For the test I want real error boxes. The test saves the current ShellUi, installs the shell's UI, and restores it on scope exit, so the box is recorded as a prompt with vbCritical. I need headers for strerror and errno, plus the mount helper from the test support code and the platform Shell header.

The test builds five folders, each holding a copied entry, a file of its own and a mounted file. It loads them as records and selects "delete the folder". For each folder it sets the recycle mode and presses OK. It should then pin down five things. First, the prompts are exactly the confirmation followed by the critical mount error. Second, the mounted file is intact. Third, the whole tree is unchanged, compared before and after. Fourth, the folder's own file is still there. Fifth, the folder is gone from the combo box and from every record's dir field. At the end the records must be empty and nothing may have reached the home trash. Companion tests in the shell, delete and folder suites cover the same rule from their own entry points.